The bookmark window ("Lesezeichen") cannot be used with the keyboard alone. In the list, pressing Return on a selected line does nothing. Only a mouse click opens that line's entry. Its Optionen menu items also have no access letters. A keyboard user who opens the window with the menu letters needs to reach an entry by pressing Return, on either Return or keypad Enter, just as a click does. Focus should stay in the list afterwards so the user can go on with the arrows.

Today the form puts an event filter only on the list's viewport, listViewport_. That filter watches mouse presses to reset selectedByThisPress_. Choosing a line runs through OnSelect, which a click reaches. A QListWidget does not treat Return as a choice, so the key is ignored and the keyboard has no way to show an entry. The menu rows for porting to search results, deleting one bookmark and deleting all have no ampersand, so they have no mnemonic either.

I'll also install the filter on lb_1 itself. When KeyPress arrives with Key_Return or Key_Enter, I'll call OnSelect and consume the event. I mask off KeypadModifier so keypad Enter counts, but any other modifier lets the key through. Ctrl+Return or Shift+Return can then still reach whatever the main window binds. I'd rather do this than connect itemActivated, because activation also fires on double-click and its platform rules differ, and that would duplicate the click path. The filter must keep checking the event type before it compares watched, since the existing comment warns that it also sees events from a list being deleted. The menu labels get &S, &l and &A, and these must not clash inside Optionen.

Return only helps if a line is selected, so FillBookmarkList elsewhere now keeps the previous selection, or else picks the first line, without showing an entry. Tests should pin down several things. The window opens with the first line selected and focused, and opening does not change the current entry. Return and keypad Enter both show the selected entry and leave focus in the list. The arrows move the selection, and a refill keeps the selected line.